The "Presentation" caption sits over the bottom edge of the logo image. Because the caption is transparent, the logo shows through behind the text and makes it hard to read. Both small captions should paint their own background so they stay legible wherever they overlap the logo.

In createControls, the loop over Label10 and Label11 only sets smallCaptionFont(). After that, Label11 alone is raised above Image1. Raising puts the label in front in stacking order, but a QLabel does not fill its background by default. The logo pixmap therefore still shows through around the glyphs, and the old comment's claim that the caption "stays readable" is not quite true. Turning on setAutoFillBackground makes the label paint its palette's window colour first, which hides the logo under the text.

I'm folding the raise into the loop and applying both changes to Label10 as well. That gives the two captions the same treatment, so Label10 also reads cleanly if the layout ever puts it over the logo. A side effect is that each label's whole rectangle, not just the text, now covers the logo. I should check that Label11's geometry doesn't cut into more of the image than is acceptable. Neither label is null-checked, so both still have to exist under those object names.